The picture test file no longer matches the project's formatter. A fixture comment runs past the line-length limit, and one entry in the size-case table is misaligned with its column. Tidy both so a formatting check stays clean alongside the report changes elsewhere.

The change touches only layout. The comment above picture_setup describes the two stations over four days. Its second line, about records of 128 samples at 0.01 Hz, runs longer than the surrounding code and probably exceeds the column limit the formatter enforces. I rewrap it after "Records of 128" so the sentence reads the same across lines. In SIZE_CASES, the formatter aligns the initializers in columns. The "high" entry sits one space short of the "odd_width_leaves_a_margin" entry below it, so I pad the gap before it to match.

Nothing here changes what any test checks. The fixture data, the size cases and PrintTo stay as they are. Running the formatter over the file afterwards should report no further differences. The existing picture tests only need to build and pass unchanged, so no new test is needed for this part.